A benchmark figure's target can combine several comma-separated conditions, including a bound on the CPU ratio. The header documents only single targets, and no test checks that every condition must hold or how the table prints such a target. Both should be documented and tested.

Today `targetText` lives inside the anonymous namespace of the report source. It splits the target with `conditionsOf` and reads each condition with `parseTarget`. It prints "CPU " before a cpu condition, adds "x" unless the subject is "value", and falls back to the raw target if any condition fails to parse. The header comment for `verdictOf` still lists only single forms such as "ratio<=X" and "value==X", with no "cpu<=X" and no commas. I could test the printed text through whole-table output, but exposing `targetText` directly is simpler. So I move it out of the anonymous namespace, declare it in the header, and rewrite the `verdictOf` comment to describe comma-joined conditions that must all hold. The helpers it calls stay file-local, which is fine because they are in the same translation unit.

The test should sit on the boundaries. With shell 80 against baseline 100 and CPU 2 against 1, "ratio>=0.8,cpu<=2" is met and prints ">= 0.800x, CPU <= 2.00x". Raising the shell CPU to 2.1 misses. Restoring the CPU to 1 but lowering shell to 79 also misses, which shows that each condition alone can fail the figure.